The UI tests address windows through constants like kMainWindow and kGeneratorWindow, but they name controls and menu items with raw Chinese string literals, such as "按钮_导出", "编辑框_位数" or "新增". Those strings are easy to mistype, hard to read for anyone who doesn't read the form designer's naming, and tie every test to the form files' internal names. Each form's window and control names should be declared once in a shared, readable place. Tests should refer to them by meaning, so a renamed control fails at compile time and not as a silent lookup miss at run time.

Right now the modal dialog test fixture binds click handlers with pairs like kGeneratorWindow and "按钮_导出", and kMainWindow and "按钮_注销". It binds a menu handler to "新增" and drives the scripted user by typing into "编辑框_位数". The window names are constants. The control names are bare literals repeated at every call site. The same pattern appears in the other UI test files: the Win32 layer geometry tests, the Qt layer tests and the app session tests. There the login password box, the main list "超级列表框1", the timer "时钟1" and so on are spelled out by hand each time.

The problem is mostly maintainability and legibility. A typo in one of these strings compiles fine and only shows up when a lookup fails or a handler never fires. In a test that asserts clicks_ stays 0 while a dialog is up, that could even pass for the wrong reason. The names also say nothing about what the control does to a reader who doesn't know the form's naming convention. Having windows as constants and controls as literals is half a job.

I'll include a forms header, "ui/forms.h", with one namespace per form: forms::main, forms::generator, forms::login, forms::ftp, forms::record. Each holds its window name plus meaningfully named control constants such as export_result, log_out, length and password, and a nested menu namespace for menu items like menu::add. I could instead keep adding flat kXxx constants next to the existing window constants. But controls from different forms would then collide or need long prefixes, and grouping by form makes the pairing of window and control obvious at each call site. The window constants move into the same namespaces, so forms::main::window replaces kMainWindow throughout. The app tests alias the namespace locally instead of importing individual names.

The constants have to work wherever the old literals and constants went. That means const char* overloads, string_view loops such as the label-word test iterating over three windows, and std::pair construction in the fixture's structured-binding loop. The pair loop deduces its element type from every pair in the list. Both pairs must therefore produce the same type, so the constants should share one type across forms, probably string_view or const char*. The list test already switches its local to std::string_view, which suggests string_view is the type to use. The values must stay byte-for-byte identical to the old strings, because they are matched against names in the form definitions.

In this file, every use of kMainWindow and kGeneratorWindow and every control literal gets swapped. That includes the lambda in the destroyed-owner prompt test, which captures nothing and can still name a namespace-scope constant. Behaviour should not change at all. The other test files need the same treatment, and their comments that quoted raw control names become plain descriptions. The old window constants can be removed once nothing refers to them, though I still need to check whether production code uses them.

No new test is needed. The existing suites are the check. If every modal-dialog assertion still holds, clicks_ stays 0 while the question is up and reaches 1 after it, typed text stays empty, and the main window stays open, then the constants resolve to the right controls. A wrong value would surface as a failed lookup or a handler that never fires.